The key used to tell files apart does not resolve links before weakly canonicalising, and it keeps a folder's trailing separator. Two names for the same file, such as a dangling link that points at another data set's name, or g/ and ./g/., can therefore get different keys. Every name of one file should get one key, including files that do not exist yet.

Today file_key runs weakly_canonical on the path and falls back to the raw path on error. That does not follow a link whose target does not exist yet, and it does not drop the empty filename that a trailing separator leaves. So a dangling link and the data set name it points at get different keys, and so do two spellings of one library folder. The same_file code elsewhere already handles this with a local made_path, which follows the link, makes the path absolute, canonicalises it weakly, strips the trailing separator, and returns empty on error.

Rather than patch file_key on its own, I am moving made_path into the datasets library as ds::made_path, in a new link_chain header, and using it both in same_file and here. That way the two comparisons cannot drift apart. An empty result still falls back to the raw path, as before. Tests should cover a dangling link and its target, g/ against ./g/., and a path that cannot be resolved.